A variable holding one `ControlSpec` is called `spec` throughout the window layout code, the tool that prints each window's control rectangles, the Windows shell and the tests. That name is vague about what it holds, a single control from a window's list rather than a whole layout. It should get one clearer, consistent name everywhere, with nothing else changing.

This small program walks the main window, input parameters and engine selection layouts. For each window it prints the caption and client size, then each control's name and its rectangle from `window_rect`. The loop variable is `spec`, and so are the `window_rect` parameter, the loops in `focus_order` and `create_controls`, the lambdas passed to `scale_to_fit`, `caption_fits`, and the loops in the layout tests. I am renaming all of these to `entry`, which reads as one item in `window->controls`. Renaming the `ControlSpec` type itself would be the other choice, but it would touch every user of the type for no gain.

Nothing may change except the name. The tab-separated output here must stay byte for byte the same. In `create_controls`, `entry` is a pointer whose offset from `layout_.controls.data()` gives the control id, so that arithmetic has to stay intact. The existing tests on containment, tab indices and caption fitting should pass unchanged, and comparing this program's output before and after the rename would confirm the behaviour holds.